The `#(` command handler sits at the end of the expression evaluator. Other modules are likewise mixing command parsing and messages into their core code. Command handlers should live together with the other command code. The expression module should keep only evaluation, so that each part is easier to maintain and test.

Today `cmd_expression` is at the tail of the expression file. It skips spaces and requires a `(`. If that is missing, it prints "#(): " and reports ERR_MISSING_LEFT_PAREN. Otherwise it runs `expr_check_syntax` on a copy of the pointer, so that a missing closing `)` becomes ERR_MISSING_PAREN before anything is evaluated. Only then does it call `eval_none`, reporting any failure with the same prefix. That is command handling: argument parsing, messages and error reporting, none of which the evaluator needs. The same kind of split is happening for gauges, logs and actions, which now expose plain accessors while their command code moves out.

I'm taking the function out of this file whole rather than splitting it into helpers here. The handler relies only on `skip_spaces`, `expr_check_syntax`, `eval_none`, `core_message`, `report_error` and `core_error` with its error codes, so it can live in the command code unchanged. Where exactly it goes and whether those helpers are reachable from there still needs a look, and so does any include of the old handler header. A test should pin down three cases: "#(" without a `(`, an unclosed `(` that evaluates nothing, and a normal expression that prints nothing.